Setup copies the program into the data folder, but it never makes `corvane` a command. Yet every hint it prints tells the person to run "corvane doctor" or "corvane pair". After setup, `~/.local/bin/corvane` should lead to that same copy the services run, without disturbing anything the person already has there.

Today the address step calls `install_cli` to put the program at bin/corvane in the data folder, and `remove` already deletes `~/.local/bin/corvane` when it links there. Nothing creates that link, though, so the printed hints name a command that does not exist. The path is also written out by hand in several places. So I name the copy once with `address_setup::cli_copy` and the link once with `command_link(home)`, and use them in `links_to_data_copy`, `remove_command_link` and the setup step. I declare `make_command_link` next to `links_to_data_copy` so the setup step can call it right after the copy succeeds.

I use a symlink rather than a second copy, because an upgrade then reaches the command too and `remove` can recognise the link. The link is never more than a convenience, so it stays silent. It gives up without a home folder, since the link would otherwise land in the working folder. It also gives up on a relative target, since that would be read from `~/.local/bin` and name something else. It leaves anything already at the link path alone, dangling links included, and it creates `~/.local/bin` when that folder is missing. Tests should cover each of these cases:
- a fresh link points at the absolute copy;
- an existing file or link is untouched;
- an empty home does nothing;
- a relative data dir does nothing;
- a link the setup creates is afterwards removed by `remove`.